The atomic whole-file write using QSaveFile is copied into GridHtml::write and the check-in deletion log, and each copy words its failure a little differently. Every whole-file save should go through one shared write path, so the behaviour and the error reporting stay the same wherever a file is written.

Right now GridHtml::write builds its own QSaveFile. It opens the file WriteOnly, writes the UTF-8 bytes, compares the written count with the size, commits, and on failure wraps errorString in "%1 could not be written: %2". CheckInDeletion::appendToLog repeats the same open/write/commit chain but hands errorString to its own failure helper. A shared WholeFile::write(path, bytes) in shell, returning Result<>, can replace both copies. GridHtml stays responsible for encoding to UTF-8, and the log stays responsible for reading the existing content and encoding Windows-1252 with CRLF. Both then delegate the byte write.

I still need to check what message WholeFile::write returns. If it doesn't name the path the way GridHtml's message does, the wording users see for a failed HTML write changes. The short write and the failed commit must both still fail, and a failed commit must leave any earlier file untouched. A test should write to a path that cannot be opened and expect a failure carrying the path. It should also round-trip the bytes exactly, and the cross-program writer table, which now covers the PSK31 settings file, should still load back what it saved.